When the Programmer's serial port will not open at start-up, the app shows "Wrong Programmer ComPort selection!!!, try other port" and stops there. The user then has to find "Com. Setup" in the menus and pick another port. The failure box should offer "Com. Setup" directly. A port chosen there should be tried straight away, and the offer should repeat if that port fails too, until one opens or the user gives up. A port picked this way should be remembered in the settings, even when the failing port came from the command line.

Today `connectProgrammer` opens `m_portName` and checks `isPortFailed()`. If the open failed, it calls `showOpenFailure`, which puts up a plain message with the `PortDiagnosis` advice, and nothing else happens. `portSetup` has the dialog logic, but it lives in a void slot that also reopens the port and reads the version. The start-up path has no way to use it. The whole point of the message is "try other port", yet the box gives the user no way to do that.

I plan to split the dialog handling out of `portSetup` into a `choosePort` that returns whether the dialog was accepted. It keeps the existing behaviour on a new name: it clears `portOverride`, closes the link, and applies the baud rate. `showOpenFailure` will return whether the user took the offered "Com. Setup" action, through a prompts call that offers an action besides OK. `connectProgrammer` can then loop while the port stays closed, the box's action is taken, and a port is chosen. `portSetup` gets the same loop, so a bad choice made from the menu also leads back to the box. I could have `showOpenFailure` open the dialog itself, but then the retry would be buried in a message helper. Keeping the loop in the callers keeps the open, fail, offer order in one place. I also re-check `m_shutDownDone` each time round, because the window may be closing while a modal box is up.

The edge cases come from how the loop can end. If the user presses OK on the box, it ends with no dialog at all. If the dialog is cancelled, it ends with the original port unchanged. If the chosen port also fails, there is a second box whose advice must name the new port, not the first one. If the simulated Programmer is chosen, the link connects, the poll starts, and "Programmer Connected" lands in the firmware log. The setting that gets saved matters too. The failing port comes in as an override, so unless a port is actually picked, the stored `ComPort` must stay the earlier "COM1". Once a port is picked, that port is what gets stored, whether it worked or not.

Other parts also have to move. The recording prompts used by the test bench probably need to record which action each box offered and the detail text it carried. They also need a queue of answers saying whether to take the action. The real prompts implementation needs the new offering call as well. `MainWindow`'s header has to change for the new return types and the new private function.

The test builds a `Bench` with a `PortSelector` as its custom port, so that both "SIM" and missing `/dev` paths behave as in real use. It opens on a missing path and calls `connectProgrammer`. The dialog runs through `exec`, which blocks, so I need a small helper that polls `QApplication::activeModalWidget()` on a timer. When it finds a `PortSetupDialog`, it types the next queued port into the `portList` combo and accepts, or rejects if the queued entry is empty. It also counts how many dialogs appeared.

The data rows cover five outcomes: OK only, SIM chosen, a second missing port then SIM, a second missing port then OK, and cancelling the dialog. For each row the test checks the number of boxes and their exact text, that every box offered "Com. Setup", and that the first box's details name the missing port. When there are two boxes, it checks that the second box's details name the chosen port. It also checks that the number of dialogs equals the number of accepted offers, and that connection state, poll activity and the firmware log line all agree. After the window closes, it checks the saved `ComPort` in the ini.